The market snapshot store does more work than it needs to on its hot paths. Every call to timestamps() builds a new list, selection searches the ordered map, and writing the store as JSON renders every snapshot again even though a stored snapshot never changes. I want selection and timestamp listing to work on compact, already-sorted data, and the JSON text to be built from text kept per snapshot. What callers see must not change: the same sort order whatever the insert order, the same duplicate-timestamp error, the same JSON layout, and copies that stay independent of the store they came from.

Today the store holds a std::map from DateTime to MarketSnapshot. timestamps() walks that map and builds a fresh vector on every call. insert relies on try_emplace to detect a duplicate timestamp. try_from simply calls insert once per snapshot. Selection and to_json_text probably also go through the map and the record writer each time. The store is read far more often than it is written, so that repeated work is the main cost.

My plan is to keep the map as the owner of the data, with each value holding the snapshot and its pre-rendered element text. Beside it I keep two parallel vectors: the sorted timestamps, and pointers to the map entries. Map nodes do not move when other keys are inserted, so a new entry only needs a lower_bound insertion into both vectors. try_from can fill the map first and build the vectors in one pass at the end. I need the element text to match the record writer exactly. Rather than copy its indentation rules, I render a one-element list with the record writer and strip off the brackets, which gives text that concatenates correctly. I must reject a duplicate before rendering or inserting, so that a failed insert leaves the stored snapshot as it was. The public snapshots() accessor returns the map type, which no longer fits, so I drop it. Any callers of it still need a look.

The trap is copying. A defaulted copy would carry over pointers into the other store's map nodes. So the copy constructor and copy assignment copy the map and then rebuild the vectors from the new map. Move construction can stay defaulted, because moving a std::map keeps its nodes. I will check that move assignment behaves the same way.

The tests should pin down a few things. Inserting 11:00 and then 08:00 into a 10:00/12:00 store must give ascending timestamps and a size of 4, and a duplicate at 10:00 must still fail with the same message. For copies, I copy a store, insert into the original, then replace the original with an empty store. A Previous selection at 11:00 on the copy must still return 10:00. That would go wrong if the copy pointed into the original's map. Finally, to_json_text must equal record::to_json_text(to_record()) for a filled store and for an empty one.